MLA-style chapters and articles are not handled well. Here the title is quoted and the book or journal follows straight after the closing quotation mark, with no "In". In those references the container is missed or cut short, so a journal's first words get dropped. The parser should recognise the book or journal in that spot, and should mark it as an article when a volume follows and as a chapter otherwise.

The parser already handles "In Book", ACS's "In Book; Eds." and MLA's "edited by". An MLA chapter like Darnton's just puts the book after the quoted title, with no marker. Those words probably end up in no piece. For Ettner's article, the container piece probably starts partway in, at "Diabetes and Obesity", and misses "Current Opinion in Endocrinology". I will add a pass after ContainerBeforeEditedBy. It runs only when the title begins and ends with a quote mark. It looks for the earliest piece that ends after the closing quote, and needs that piece to start past it.

If that piece is the container, I extend the container back to the first letter. A leading "In"/"in" marks it as a book. If the container is empty, I take the uncovered words up to the next piece, trimming spaces and commas. It counts as a journal only when the next piece is the volume. I stop when the next piece is a note, or when nothing comes between. Tests should pin down Darnton as a chapter with the book title, and Ettner as an article with the full journal name.